When a run fails today, the output folder keeps the SPS files and report of the last run that worked, which is right. But whatever the failed run itself wrote is thrown away, so there is nothing left to look at when working out what went wrong. A failed run should keep its own SPS files and report in a folder named "Output.failed", beside the output folder. Its last line should name that folder. If the last good run's files cannot be put back into the output folder, the last line should say where they are.

Right now, while a run writes its new output, the old output sits in a folder whose name adds ".kept" to the output folder's name. A failed run puts that folder back over the output folder. KeptOutputNote then says what the output folder still holds, and RunEndLine on failure prints only "exit 1: a step did not work: " followed by the error. The failed run's own files are lost when the output folder is removed so that the kept folder can be renamed back in its place. If that rename fails, nothing says where the last good files went.

I'm moving the kept-output handling out of the runner into its own piece. It takes the output path and a callback that reports stage events. There it can move the failed run's files into "Output.failed" before giving the old ones back. The report needs two new fields. failedOutputFolder is empty when the failed run wrote nothing. keptOutputFolder is empty when the old files were given back. RunEndLine appends a sentence for each field that is set. It adds ". " between sentences unless the line already ends in a full stop, because error texts may or may not end with one. The spsFiles comment needs updating: on failure the list points into the failed folder. The RunProject comment, RunEndLine's comment and the command's help text need the same update.

Tests should cover four cases. A successful run leaves no failed folder. A failed run that wrote SPS files gets them in Output.failed, while Output still holds the earlier good files. A failed run that wrote nothing leaves failedOutputFolder empty. When the restore fails, the line names the kept folder. Another case worth checking is an Output.failed left over from an earlier failure, which probably has to be cleared first.